In automation scripts, a token that looks like a number but cannot be parsed as one is wrongly taken as a variable name. Examples are 0x100000000, 1e999, 12ab and 0xZ. The user gets a confusing "unknown variable" error. Such tokens should instead give an overflow error when the number is too large, or a "not a number" error when it is malformed.

Today parseLiteral accepts decimal integers, 0x hexadecimal, decimals, true and false, and returns none for anything else. Runner::value then treats any leftover token as a variable name. A token such as 1e999 or 0x100000000 is clearly a number, but parseLiteral refuses it, so the lookup in vars_ fails and the user sees "unknown variable". I want a separate classifier, numberProblem, declared next to parseLiteral in this header. It only runs after parseLiteral has already refused the token. It returns None unless the token starts with a digit, after an optional minus sign, since only those tokens can never be names. Otherwise it returns OutOfRange if the token is well-formed and Malformed if it is not.

For hex, all-hex digits after 0x mean out of range, and anything else is malformed. For decimals I scan digits, an optional fraction and an optional exponent. An exponent with no digits, or trailing junk, makes the token malformed. Runner::value throws err::Overflow for OutOfRange and calls badArgument for Malformed. Tests should cover 0x100000000, 1e999, 12ab, 0xZ, 1e, -12ab, and a plain name that still resolves as a variable.